The fake V4L2 camera used by the capture tests has grown heavy. It carries tuning knobs and counters that no test reads any more: width rounding, refusing frame intervals, granted buffer counts, and records of requested formats, buffers, dequeued frames, set controls and interval changes. Meanwhile, common set-up is verbose. A fresh camera reports no capabilities, every control and listed format has to be filled in field by field, and a camera cannot be given a card name or bus. I want a smaller fake with short ways to describe a typical streaming camera, its controls and its frame sizes, so the tests read plainly.

Today `create()` only constructs a bare `FakeV4l2Camera`. Each test then has to fill in `capability` itself, build `v4l2_queryctrl` records for `controls`, and build `v4l2_frmsizeenum` lists for `formats`. The class also has state that only exists to be asserted on: `widthStep` (S_FMT rounds sizes down to it), `canSetFrameInterval`, `buffersGranted`, and the recorders `requestedFormats`, `buffersRequested`, `framesDequeued`, `controlsSet` and `frameIntervalsSet`. There is also a second `push` overload that takes a plain vector and wraps it. Every one of these has to be kept right inside `request` and `answer`, and `answer` currently takes a whole `v4l2_pix_format` next to a `currentFormat()` helper.

I will have `create` take a card and a bus string. It will set the capabilities to video capture plus streaming and copy up to 31 characters of each string into `card` and `bus_info`, so a new camera is a working streaming device from the start. I will add two static helpers. One builds a control with maximum 255, step 1 and default 128, with a type and flags the caller can set. The other turns a list of the driver's `FrameSize` into discrete frame-size entries, which is why the header now needs to include `capture/CaptureDriver.h`. Because listed sizes are then always discrete, `plugIn` can take the first size without checking its type. I will narrow `answer` to the asked pixel format, width and height, and drop `currentFormat`. I will remove the unused knobs and recorders instead of keeping them "just in case", because every knob is one more branch inside `request` that a test could rely on by mistake.

Other code has to follow. Callers of the vector `push` overload must wrap their bytes in a shared pointer, and any test that sets the removed fields will stop compiling, which shows me exactly where to update. With `widthStep` gone, S_FMT probably no longer rounds widths; I still need to check the `answer` body and any test that expected rounding. I will also change `opener()` to hold the camera by `shared_ptr` rather than a weak pointer. That keeps the camera alive for as long as the opener exists and removes the expired-camera branch. It still records the path and returns null while the camera is unplugged.

Tests should check the following. A created camera reports capture and streaming and carries its card and bus strings. A made control reports the 0–255 range with default 128. A listed format shows discrete sizes in the given order. After `plugIn`, the camera resets to the first listed format and size and to a frame interval of 1/30.